On the split-tunnel sites tab, the content width jumps when the site list grows long enough to need a scrollbar, or shrinks back, for example when filtering or toggling "enabled only". The layout should stay put whether or not the scrollbar is present.

SitesTab::build wraps the site list in a ScrollView keyed "sitesScroll". The list sits inside a Column with MainSize::min and stretch cross-alignment. That column is padded, held to kReadingWidth by Limits, and centered at the top with Align. The scroll view gets no options. It probably reserves room for its scrollbar only when the content overflows. So as the list changes length, say switching between the full list and the showEnabledOnly view or hitting the "noAppsMatch" empty state, the available width changes and the centered column moves sideways.

The fix I want is to have the scroll view keep its gutter reserved all the time, through a keepGutter option. I'd rather not add fixed right padding to offset the bar, since that would depend on the scrollbar's width. I also pull the aligned column out into a local variable so the call stays readable. I still need to check that ScrollView supports keepGutter, and whether other scrolling tabs should match. A layout test should pin down that the column's x position is the same for a short list and an overflowing one.